The fit of measured carrier densities misbehaves on several kinds of real data. If a free parameter has no influence on the compared density, such as the energy of a deep acceptor that is fully ionised at every measured temperature, the solver can send it off to infinity, and the whole fit fails or produces garbage. A sigma column holding relative uncertainties (for example 0.03) is silently treated as absolute cm^-3 values. When the carrier is inferred, the report does not say why it was chosen. The report also does not say whether the covariance was scaled by the reduced chi-square. A reduced chi-square far from 1 with sigma given is not flagged. A fit that did not converge may leave non-numbers in the "fitted" inputs.

What is wanted:
- A parameter without influence is held at its start value and says why, while the others are fitted.
- If no free parameter has influence, the fit refuses to start with a clear message.
- An implausible sigma column is refused, with a message explaining that σ is absolute.
- The report carries the carrier reason, whether the covariance was scaled, and warnings.
- The fitted inputs stay the start inputs when the fit did not converge.

Today FitParameterResult only has Determined, which goes false when a singular normal matrix shows that a free parameter had no influence. By then the solver has already stepped. Its scaling blows up the tiny Jacobian column and throws the parameter far away in one step. So I want to judge influence once, at the start values. The test is whether a factor-e change moves the compared density by less than a small share at every point. Parameters below that are held, with Held set, Value left equal to Initial, and a Reason text naming the dopant and why, for example that it is fully ionised. If every free parameter fails the test, FitError refuses to start. The FitError comment has to list this refusal, along with the relative-sigma one. Because the start derivatives are computed for this check anyway, the Problem should keep them so the first Jacobian call reuses them instead of recomputing.

For sigma, a column whose values are all below 1 cm^-3 while the densities are large is almost certainly relative. I refuse that case. I keep it legal when the densities themselves stay below a floor, because then sub-unit absolute sigmas are plausible. The test pins both sides: 0.03 everywhere is refused with a message ending in "σ is the absolute uncertainty, in cm^-3", and 0.5 with densities scaled to at most 1e5 starts.

The report gains several fields:
- CarrierReason, empty when the caller named the carrier, otherwise explaining the start values' majority, since a density alone does not distinguish electrons from holes.
- CovarianceScaled, true when there is no sigma column.
- Warnings, for a reduced chi-square far from 1 when sigma is given.

The Fitted comment must say that on non-convergence it holds the start inputs, because the last position may hold no number. The JSON output has to carry the new fields, and the tests check the held parameter's report line.